When the scenes file is missing, truncated or lacks its "scenes" dictionary, the game starts with nothing to show and does not say why. Every screen depends on that file. The first scene should refuse to start and report which file was tried, by full path or by name, and what is wrong with it. That way a bad install can be diagnosed.

Today scenesDictionary first reads the language's own scenes file. If that is unreadable or has no kScenesKey, it falls back to kDefaultScenesFile, and it retains whatever comes back, which may be null. The fallback path is computed inline and thrown away, so afterwards nothing records which file was actually read. I will keep the path in fullPath, store it in a scenesFile_ member, and add scenesFileFailure. That function calls scenesDictionary and returns no problem when the "scenes" entry exists and really is a GxDictionary. Otherwise it asks GxFileUtils::fileDataProblem about the file. If that has nothing to say, it tells two cases apart: no dictionary at all means "not a property list", and a dictionary without the entry means "not a scenes file".

I am reusing the ResourceFailure and fileDataProblem approach that the sprite frame cache, texture cache and GuiReader use. I am not inventing a separate error path. The header needs the member and both accessors. createFirstScene should log the failure, report it, and return null. Tests should pin down four cases: a missing file, a file that is not a property list, a property list without "scenes", and a valid file that yields an empty problem.